When a directory's owning group has the same name as a user account, which is common where every user has a private group, the scan treats user and group as one trustee. For example, "daemon" owned by daemon:daemon shows a single "daemon Full" row. The group's own rights vanish, its members can look as if they hold the owner's rights, and the group does not count as used. A group named like an account must remain a distinct member with its own rights.

Today a group's trustee is built the same way as a user's, "HOST\name", after the gid is looked up by name. When a user of that name also exists, the two strings are identical, and everything downstream that keys on the trustee string cannot tell them apart. For daemon with mode 0750, the owner's Full and the group's Read&Execute collapse into one "daemon Full" row. For "shared", the named entry g:root produces a row that reads as the user root with Read&Write. The analysis probably then resolves "root" and "daemon" as users, so group members inherit nothing correct and the group looks unused.

I could give AccessControlEntry a separate kind field. But the trustee string is what reaches the stored rows and the analysis, so a field would have to be carried through every layer. Instead I mark a colliding group as "HOST\@name" and document that form on the Trustee comment. The mark applies only when a user account of that name exists. "adm" stays plain because user 4 is "sync", and unknown ids keep their numbers. It applies to owning and named groups alike, while CREATOR GROUP in default ACLs is unaffected. The analysis side probably still needs a look so that "@name" resolves to the group and its members. The tests should pin down several things. The scan rows should include "@root" for shared and "@daemon" Read&Execute as a separate row for daemon. The security-reader expectations should use "@root" and "@daemon". An unattended run with private user groups should keep owner and group apart.